When a plate number lands in the charging widget's search field, the field shows the end of the text. Today that happens when the entrance record arrives, when the entrance download completes, and when the recognised plate changes. The field is narrow, so the start of the plate is cut off. The operator needs to read the plate from its first character, so the field should show the start every time it is filled.

Three places put a plate into m_pSearchLineEdit, and each calls setText directly. They are DealEntranceInfo, OnEntranceDownloadCompletion and OnLicensePlateChanged. A QLineEdit that gets text this way puts its cursor at the end and scrolls to keep it in view. In a narrow search field that hides the leading characters of the plate, which are the ones the operator reads first. The cause is only the cursor position after setText. Setting the cursor to 0 right after the text scrolls the view back to the start.

I could add setCursorPosition(0) at each of the three places. But they would drift apart the next time someone adds a fourth place that fills the field. So I'll add one private helper, ShowPlateToSearch, that sets the text and then moves the cursor to 0. All three places will go through it, with OnLicensePlateChanged calling it directly. The header needs the declaration next to the other private members. The empty-plate checks in the two entrance paths stay as they are. Typing by the user is untouched because only these programmatic fills go through the helper. A fuzzy-matching slot exists too; whether it also writes the field still needs a look. A test should fill the field through each path with a plate longer than the visible width, then check that cursorPosition() is 0 and that text() equals the plate.